The setup engine fails when its own folder or the temporary folder has a path with characters outside the ANSI code page, or a path longer than MAX_PATH. The splash bitmap and the init form's picture then do not load. These paths should work like any other path.

Today TSetupSplash::Show takes a narrow std::string and hands it to LoadImageA. TSetupInit::Create builds picturePath_ as a narrow string. LoadPicture converts that string into a fixed MAX_PATH wchar_t buffer with MultiByteToWideChar under CP_ACP. Any character outside the code page is lost, and a longer path fails outright. The startup code now keeps exePath, engineFolder, supportFolder and the others as std::wstring, so these form classes have to accept wide paths too. Converting back to ANSI at the boundary would keep the same loss.

I change Show, Create and picturePath_ to std::wstring. The loaders call LoadImageW and the GDI+ loader through win::ApiPath, which probably adds the long-path prefix. The fixed conversion buffer goes away. DropEmbeddedFile has to take a wide path, and that still needs a look. A test should pin down loading setup.bmp and quorvane.png from a non-ANSI folder and from a folder past MAX_PATH.